When every temporary name beside a file is already taken, a save fails as it should, but it must leave all those existing files untouched. Today the last candidate name is remembered as if the save had made it, so a file it never created can be lost.

OpenTemporary tries "<target>.tmp~" and then "<target>.tmp~N" for N below 100. It assigns each candidate to the caller's tmp before calling open. If every open fails with EEXIST, the loop ends with tmp holding "<target>.tmp~99", a file someone else owns. With any other open error the loop returns at once, with tmp holding that candidate, a name the save did not make. The writer probably treats a non-empty tmp_ as its own file and removes it during cleanup on failure, which would delete "<target>.tmp~99". That still needs a check. The constructor's direct-write branch already clears tmp_ for this reason, but only on that path.

I will build each candidate in a local name and set tmp only when the open succeeds. I will also clear tmp at entry, so the early EACCES return for the refusing folder leaves it empty too. With that, the tmp_.clear() in the constructor is redundant and can go. The test takes the link name and every name from .tmp~1 to .tmp~99, then saves. It expects the save to fail, the target to keep its old contents, .tmp~99 to still read "other", and the folder to hold exactly 102 entries.